Closing an index file with a large page cache is slow. Every page object, with its own entry buffer, gets freed one at a time, so closing a table can cost more than the work done on it. Processes that open and close tables often pay this cost again and again. Closing should be cheap, and a file opened next should be able to reuse that memory. The amount kept idle in the process must stay bounded.

Today TIndexFile allocates page objects in chunks of kPagesPerChunk (64) with make_unique, and it sets owner_ on each page it hands out. ReleaseAllPages resets the caches and free lists and then clears page_chunks_. Clearing the chunks destroys every TPage, and with it every separately allocated entries_ vector. The cache capacity is kPageCacheCapacity (4096), so one close can mean thousands of frees. I want to keep those chunks in a process-wide reserve behind a mutex. Closing moves chunks into the reserve, and AllocatePage takes one from it before allocating a new chunk. The reserve holds at most four times the cache capacity in pages. Chunks past that limit stay in page_chunks_ and are freed when it is cleared, as they are today. The chunk size has to be a shared constant so that every file agrees on it.

Reused pages come back dirty: they still have an old owner, pins, LRU links, cache flags and entries. A TPage::Recycle therefore resets all of that when the page is handed out, not at close, so closing stays a plain move of the chunks. If a reused entry buffer has grown to more than four times kIndexPageSize, it should be dropped, so that one odd page does not pin a lot of memory forever. I also need to check that Recycle covers every piece of page state and that no page reaches the reserve while still pinned or dirty. Tests should cover several things. Pages reused after a close must come back clean. The reserve must never grow past its limit, which ReservedPageCount can expose. Reopening a file must reuse chunks instead of allocating new ones.